The screenshot tool for the lesson browser does not check that the clickable regions of the circle-of-fifths picture line up with the keys the picture shows. When a box is off, clicking a key selects the wrong one or nothing, and nobody notices until a user runs into it. I want each screenshot run to also write an image of the circle picture with the browser's own click regions laid over it. Then the boxes can be checked by eye against the drawn keys after any change to the picture or the hit test.

Today the tool starts the program through makeQtGui and Programm::StartUp, then shoots each language through shootLanguage, with closeAll hiding the browser window in between. Nothing it produces shows where B::Quintenwahl places its key regions, even though that function alone decides which key a click at a given pixel picks. The picture "Quinte.png" and the hit test can drift apart, and a normal screenshot hides that, because the regions cannot be seen.

I don't want to reproduce the box geometry in the tool, since a second copy could be wrong in its own way. So I load the same picture with LadeBild and ask B::Quintenwahl about every pixel directly. Where it returns 0 the pixel is skipped. Any other value gets a faint green tint at alpha 0.18. A pixel counts as an edge when one of its four neighbours returns a different value, and edges are drawn in opaque red. Each box ends up with a visible outline, and boxes that touch stay separate. The neighbour checks go one pixel outside the image at the borders, so B::Quintenwahl has to handle coordinates such as -1 and width. I should probably confirm that it simply returns 0 there. I draw onto a PixelCanvas the size of the image with Blend::Alpha, place the picture first, then write canvas.png() through Files::writeBytes to folder plus "/circle_boxes.png". A failed write increments failures, the same as the other shots.

I call this once, right after StartUp and before the language runs, because the boxes do not depend on the language. It needs data/Daten.h, data/Files.h and platform/PixelCanvas.h. The output is meant to be reviewed by eye, so there is no automated assertion. The one thing to confirm is that the file is written and the tool's failure count stays at zero.